The backup, restore and rollback routines, and the list and entry walkers they feed, are typed as taking the whole session object, although all they use is the state of one update run: its settings, its run record and its reporter. That signature overstates what they depend on and makes them awkward to drive from tests or other callers. I want every one of these routines, the walker operation types and their test doubles to declare the run-level context they actually work on. Nothing should change in how a run backs up, restores, rolls back or cleans up.

Today every routine in the backup code except `ForceFoldersRecorded` and the local folder helpers takes a `Session&`, or a `const Session&` in the case of `BackupRoot`. These are `ChooseBackupFolder`, `CopyToBackup`, `BackupEntryFile`, `BackupListedFile`, `RestoreFile`, `RestoreFiles`, `DeleteBackups`, `Rollback`, `KeepBackup` and `KeepBackupFolder`, plus the file-local helpers `KeepBackupWhereItIs`, `CompleteThenCleanUp`, `RemoveAdded` and `RestoreThenCleanUp`. Going through their bodies, they reach for `session.settings` (mainly `TargetFolder`), `session.run` (`BackupFolder`, `BackedUpFiles`, `Undoing`) and `session.reporter.AllowAbort`, and they pass the object on to `ShowStatus`, `AppendLog`, `WalkList`, `DiscardPending` and `CompleteJournal`. All of that is per-run state, so I want the type in these signatures to be the run context.

I am keeping the parameter name `session` everywhere. Renaming it would touch every body line and bury the one real change, the type, in noise. The member accesses stay exactly as they are, so the behaviour of each routine is untouched. The early return in `DeleteBackups` when `BackupFolder` is empty, the order "journal complete, then delete" in `CompleteThenCleanUp`, and the `Undoing` flag set at the start of `RestoreThenCleanUp` all read the same afterwards.

I could add a type alias so that `Session` keeps compiling and only some signatures move over. I don't want that. It would leave two names for the same thing, and it would blur exactly the dependency I am trying to make visible. Templating the walkers over the context type would also work, but it is heavier than a plain signature change, and the walkers take plain function pointers anyway.

Those function pointers are the part that has to move in step. `EntryOperation` and `ListOperation` in the walker header name the first parameter type. `RestoreFile`, `DeleteBackupFile`, `RemoveBackupFolder` and `BackupEntryFile` are handed to `WalkList` and `WalkEntries` through those types, so the operations and the pointer types must agree exactly or nothing links up. That means changing the walker declarations and definitions, and the delete operations (`DeleteListedFile`, `RemoveListedFolder`, `DeleteBackupFile`, `RemoveBackupFolder`). It also means the patch code (`PatchOneFile`, `EntryTimeToFileTime`) and the backup header. The test doubles `ScriptedEntry` and `ScriptedItem`, and the `OnEntry` helper in the engine test, take the same pointer shape and need the same edit. Whether `ShowStatus`, `AppendLog`, `DiscardPending` and `CompleteJournal` already accept the run context, or need the same treatment, still needs a look. The fixture in the engine test still reads `session_.Package`, so what the fixture holds and how it hands it to these routines needs checking too.

The longer type name pushes the `KeepBackupFolder` and `EntryTimeToFileTime` signatures past the line limit, so I am wrapping their last parameter onto the next line.

Since this should be a pure signature change, the existing tests are the main check. Backup, restore, rollback with and without `installed`, keeping a backup, and the walker scripts must all pass unchanged. What a test should really pin down is that each operation still converts to its walker pointer type, so that a scripted operation and a real one are interchangeable. The compiler enforces that through `OnEntry` and the scripted doubles. Beyond that, I'd keep a rollback test covering a cut-off run where the journal cannot be completed. That test should check that the backup is kept and the log names where, which guards that no call path was silently rerouted.